The result-entry window's film commands are incomplete. "Films Used" only opens a local counts dialog for the open request, and the adjustment mode, which should let a user pick any request and adjust its films used or wasted, does nothing at all. "Films Released" also refuses to open when the request number is blank, instead of letting the released window say that nothing was found. The window should go through the films inventory's own dialogs: the inventory for the open request, used and wasted entry for a picked request, and the released-films window. That way film records are kept in one place and stay consistent.

Today the header exposes only one hook for films, setFilmsReleasedWindow, which takes a single callback for the released window. AdjustFilmsUsed returns straight away when FilmAdjustOrWaste is 1. In any other mode it fills charging::frmFilms from FilmsOf(request, "U") and writes the counts back with UpdateFilmsUsed. cmdFilmsReleased_Click skips a blank trimmed request. So the adjustment path is missing, and the films inventory's own dialogs are never used.

I'll replace the lone callback with a FilmWindows struct of four callbacks: inventory, usedEntry, wasteEntry and released. usedEntry returns std::optional<std::array<int, 8>> so that a dialog closed without saving gives nothing back. A single static setFilmWindows installs them, and usedEntry's return type is why the header needs <optional>. I'm keeping callbacks instead of including the films dialogs directly. The main window already hands results code the windows it shows, and the films side builds the struct (ResultWindowFilms), so the results module doesn't need a dependency on the films module. Mode 1 will pick a request through lookup::SearchRequestFile, ask "Adjust Films Used?" with No as the default button, and then route to used or waste entry. Any other mode opens the inventory for the open request, so the FilmAdjustOrWaste comment needs rewriting. Released will pass the untrimmed text even when it is blank.

The same header also gains template declarations that the companion work needs: ShowTemplateGrid, templateSex, codedTemplates returning a db::Recordset (hence <db/recordset.h>), and showTemplatePanel. With these, the search box can reload the coded list on every edit. Tests should check several things. Mode 1 with a cancelled search does nothing. A usedEntry that returns nothing writes nothing. Any other mode with a blank request, or with no inventory callback set, opens nothing. Released is still called for a blank request.